When a call fails, the functions that hand back a newly allocated result leave the caller's result pointer in different states. stringprep_profile and a failed input conversion in the IDNA to-ASCII and to-Unicode entry points leave it untouched. Other failures set it to null. The zero-terminated TLD getters also leave it alone for a null input. Callers cannot tell whether the pointer holds anything. Every failure should leave the result pointer null.

The allocation-failure tests preset each result pointer to the address of a marker, make the nth allocation fail, and then check what the call leaves behind. Today they accept three behaviours. In the stringprep_profile sweep the pointer still holds the marker. In sweep_to_ascii it holds the marker exactly when rc is IDNA_ICONV_ERROR and null otherwise. In sweep_to_unicode it may hold either. So whether the pointer is touched depends on which step ran out of memory. A caller that prefills the pointer, or frees it after any failure, gets caught out. The cause is probably that the conversion failures return before the point where the library clears the output, while the other failures reach it.

I could make the library leave the pointer untouched everywhere instead. That still forces callers to track the return code before looking at the pointer. Clearing it to null on every failure gives one simple rule: after an error the pointer is null and can be passed to free. So I have the library store null up front. Each sweep then expects nullptr whatever rc it got: an IDNA_ICONV_ERROR caused by an ENOMEM, an IDNA_STRINGPREP_ERROR, or an IDNA_MALLOC_ERROR. I also update the comments that describe the old split.

The same rule has to hold outside the allocation sweeps. The tests for ill-formed UTF-8, the locale conversions, the fuzz checks, the null-input tld_get_4z and tld_get_z cases, and the profile-by-name helper all need to expect null now rather than the marker. The sweeps should pin down that, for every failing allocation index, the pointer ends up null.